The favorites' icon source for the status menu now hands back two things per kind: the name of an installed symbolic icon for panel hosts, plus the image as PNG bytes. The menu we draw ourselves with Qt has to keep working with that. It should keep showing the exact image rather than a theme icon, whose own colouring may not suit this menu. It also decodes the PNG again for every favorite line on every refill, even though many favorites share a kind. Each kind's image should be decoded only once per filling.

Today addEntries walks the entries recursively. For each favorite line it calls favoriteIcon(entry.favoriteKind), loads the returned bytes into a QPixmap as PNG, and sets a QIcon on the action when loading succeeds. The source is changing shape: it now returns a struct with a theme icon name and the PNG bytes. The existing call stops compiling as written, because it passes the result straight to loadFromData. Beyond that, the same kind's image is decoded once per favorite line, and a menu with many favorites of a few kinds does a lot of repeated work on each refill.

For this menu I take the png field only and ignore the name. A symbolic theme icon loaded through QIcon::fromTheme would keep the theme's ink. That suits a panel host, which tints it for its own menu, but it need not match the colours of our QMenu. Pixels are predictable here. I'll leave a short comment saying why, so nobody "fixes" it to prefer the name.

To avoid repeated decoding I keep a std::map from FavoriteKind to QIcon. It is created fresh in fillMenu and passed by reference through addEntries, including into submenus, so one filling shares it across the whole tree. A small kindIcon helper looks the kind up, and on a miss it decodes and stores the result. I store a null QIcon too, when there is no source or the bytes fail to decode, so a bad kind isn't retried for every line. The caller sets the icon only when it isn't null, which keeps today's behaviour of leaving such lines without an icon. I keep the cache per filling rather than long-lived, so a source whose images change between fillings is picked up on the next fill.

A test should fill a menu containing several favorites of the same kind, some of them nested in a submenu. It should count calls to the source and expect one per kind, and check that every such action carries an icon. It should also check that a source giving empty or invalid PNG bytes, or a non-empty name with no image, leaves the action without an icon.